The lap editing commands (split, merge, the lap display's enable flags) have to write a session file's working lap table back to disk. Today the table can only be read while loading a whole pilot header, and whether entries carry kinds and names is judged from the loader's current file version and logger tag rather than from the file being read. That can misread a second pilot's file or a file opened for rewriting. The loader also keeps no record of each entry's kind byte or its stored name bytes, so a rewrite cannot carry them over unchanged. The table of any open file should be readable on its own terms, keeping those bytes.

Right now ReadLapEntries takes a PilotSession and fills pilot->laps. It decides whether lap kinds and names exist from the globals gDataFileVersion and gLoggerFormatTag. For each entry it uses the kind only to pick a display name and then discards it: S and L counters for kinds 0 and 1, the UTF-8 name field for kinds 2 and 3, and the previous entry's name for anything else. The rule that an empty table gets one end entry lives in ReadDataFileHeader, not in the reader. ReadDescriptor also reads gDataFileVersion to choose between the 32-bit offset at 0x3C and the 24-bit one at 0x13. So none of this decoding can be used on a file other than the one the globals describe.

I want code that edits laps to get the working lap table of any open BinFile without loading a full pilot. I make ReadLapEntries write into a plain vector and take the "named" decision as a parameter. The rule itself goes into FileHasLapNames(version, tag): version 2 or later and the diagnostic tag. I compare with strncmp over 16 bytes because the tag field in the header is 16 bytes. ReadWorkingLapTable then reads the header up to ZUV_HEADER_END and takes the version and tag from that file's own bytes. It clamps the entry count to ZUV_MAX_LAP_ENTRIES and calls the same reader. ReadDataFileHeader keeps using the globals through the same helper, so loading should behave as before.

I could temporarily swap the globals around a call, but that is fragile. I could also run ReadDataFileHeader into a scratch session, but that is heavy: it builds channels and checks every sample block against the file size, which a lap rewrite does not need. Passing the version explicitly is cleaner, and for the same reason I expose ReadDescriptor as DecodeDescriptor with a version argument.

The empty-table rule moves inside ReadLapEntries so both callers get the single end entry. ReadDataFileHeader then drops its own copy, and nbLaps still comes from laps.size(). Named entries now keep their kind and a raw 64-byte copy of their name field on LapRecord. The header declaration and the two struct fields change along with this. The UTF-8 conversion for kinds 2 and 3 reads from that stored copy, so the names shown do not change. Unnamed files still get "%02d" names, and their kind and storedName stay zero.

ReadWorkingLapTable returns -1 when there is no file or fewer than ZUV_VERSION + 1 bytes can be read. A file that is short but at least that long is zero-padded to ZUV_HEADER_END, so its missing entries read as zeros rather than failing. I copy the tag into a 17-byte buffer that ends in a zero. The table it returns is not normalised yet. Callers still have to run NormaliseSampleCounts and DeriveLapCounts, and I note that in the declaration.

Tests should cover these cases:
- a version-1 file, or one with another tag, gives numbered names and zero kinds;
- a version-2 diagnostic file gives S/L names, stored names, and the kind and raw name bytes preserved;
- a zero entry count yields exactly one entry;
- a file too short for the version byte returns -1;
- DecodeDescriptor takes the data offset from 0x3C for version 3 and from 0x13 below it;
- loading through ReadDataFileHeader gives the same laps as before.

The lap menu tests that write 0x254 and the enable bytes depend on this round trip.